When the home grid asks the cover back and the cover has no picture to show, close() just returns. The cover's window, which the grid has already shown, stays visible as an empty panel. A cover with nothing to show should stay fully away, with its window hidden.

Today open() handles the no-picture case inline. It clears visible_, calls resetCover(true), moves the window to a frame off the screen at the left and hides it. close() only calls resetCover(false) and returns when showsPicture() is false. It assumes the window is still hidden from before, but the home grid shows the window before it asks the cover back. I want one helper, leaveAtOnce(), that open() and close() both use. It sets visible_ false, resets the cover with true, and, if the view is loaded and has a window, moves that window off to the left and hides it. I prefer this to copying the three statements into close(). The helper also guards against an unloaded view or a missing window itself, which close() needs, because its early return comes before its own window check. In open(), visible_ = false moves below the picture check so that the slide path still clears it.

Note that close() now resets the cover twice in the empty case, once with false and once with true. Whether that double reset does any harm still needs a look. A test should show the window, call close() with no picture, and check that the window ends up hidden, visible_ is false and the frame is at -kScreenWidth. A second test should cover close() before the view loads, where nothing should break. The header comment should say that close() also hides the window.